The precedence tests that check postfix order are reported as numbered cases (Precedence/PostfixOrder.../0, /1 and so on). When one fails, you have to count rows to find the formula. Each case should be named after its formula so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for PostfixOrder passes only the values, so googletest falls back to index suffixes. Rows like "SIN(X)^2" or "X+Y<X*Y" can't be told apart in output or filtered with --gtest_filter. The lexer, calculator, derivative-text and CLI suites have the same problem. So rather than write a name generator in each file, I'll use one shared helper in support/readable_test_names.h. It builds a googletest name generator from a lambda that maps a row to a string, and here that string is just the formula.

The formulas contain spaces, carets, parentheses and comparison signs. googletest rejects those in parameter names and also rejects duplicate names. So the helper probably has to reduce each label to letters, digits and underscores and make clashes unique. Other suites repeat a formula across rows, for example ASINH(X) with different arguments, so clashes will happen. A test of the helper should pin down that sanitising and dedup.